When a user saves in an editor and then closes the screen before the toast goes away, the toast's timer still fires about its duration later. It writes the old editor's flag, and that write makes the app render again for nothing. The toast belongs to a screen that no longer exists. This happens whether the editor keeps its toast flag in a view model, as the bill and profile editors do, or in its own view state. The wanted outcome is that once a screen is gone, its pending toast timer causes no render at all.

Today showToast sets the flag and schedules a main-queue asyncAfter for kToastDurationSeconds. That closure captures the Binding<bool> by value, so it keeps whatever the binding refers to alive and always writes false when the timer fires. When the flag lives in a view model, the binding made by bind or fieldBinding holds the shared_ptr to the model. The later write goes through Published and probably invalidates the runtime even though nothing shown reads it. When the flag is view state, the binding holds the StateBox, and its invalidator still fires after the view has left the tree.

There are two ways to fix this. One is to have the timer check whether its screen is still mounted, but the toast helper knows nothing about screens. The other is for the timer to hold only a weak reference to the storage behind the flag. That is the direction I am taking. The model-field bind then needs to hand its object to the Binding as storage, so the binding's weak() has something to point at. When the screen and its model are gone, the lock fails and nothing is written. View state is harder, because the StateBox can outlive the view through any kept handle. So the builder has to cut a dropped box off from its owner when its key leaves the tree, and any write after that renders nothing. The bill screens should switch from fieldBinding to bind so they get the weak storage.

The new test puts an editor inside a closable screen and runs it with the flag in a view model and with the flag in state. It taps save, checks that the toast exists, then closes the editor. After that it advances the virtual clock by the toast duration and pumps the driver. It asserts that the runtime version is unchanged and that needsRender is false. A separate state test covers writes through a retained State handle after its view has left the tree.